The dialogue engine mixes its protocol steps with the machinery that makes sure only one step runs at a time, even while a modal box is open. That queuing logic cannot be tested or reused by itself, and the reply-line cleanup helper is private to the engine. Both should be separated out so each can be checked alone, with the engine behaving as before.

Today the engine keeps its own PendingEvent struct with an EventKind enum, a std::deque of pending events, an m_busy flag, and a dispatch() that queues each event and runs the queue under a busy guard. It also collapses a receive notification that sits right behind another, because one receive step reads everything waiting. All of this is generic sequencing that has nothing to do with the dialogue protocol. I will move the event struct and the queue into their own header behind a small class. It takes a handler callback, offers dispatch() and a busy() query, and the engine builds it with a lambda that forwards to handle(). I am using a callback rather than a base class or having the engine own the loop, so the queue does not depend on the engine and a test can drive it with a plain function.

Timm_Timer still has to stop the timer while a step runs, so busy() has to stay public. m_timerGeneration stays in the engine because it is bumped at every start and stop of the timer by a step. The header drops its deque include and takes the new one. withoutLeadingLineFeeds moves into ReplyLine beside the other line checks. Tests should pin down three things: in-order draining of events queued during a step, no step running inside another, and an adjacent duplicate Received being dropped.